When the result files are missing, damaged or left by another calculation, the reinforcement drawing raises an ordinary runtime error. The error is logged as a program fault, and the window can keep showing an older drawing. Instead, the drawing should clear its window and show the same calm "no results" notice the tables already show, with nothing written to the error log.

Today the reinforcement results reader throws a plain ErroExecucao from both the missing-file case (ResultadoAusente) and the incomplete-file case. The screen that asked for the drawing therefore can't tell this situation from a real fault, and treats it as an error. The "no results" sentence, TextoSemResultados, lives in the tables header, which a drawing or the frame sheet has no business including. So I'm moving it into the header about result files, next to the read lock, and adding ErroSemResultados there as a subclass of ErroExecucao. Because it is a subclass, any existing handler that catches ErroExecucao still catches it, and the error number and message stay the same.

In the reinforcement panel, I catch only the new type. On that path I purge and regenerate the main drawing, so no stale piece or frame sheet stays on screen, and then show the notice through the dialogs, if there are any. Tests should check the following. Each way of spoiling a file yields exactly one notice containing TextoSemResultados and no values from the files. Nothing goes to the error box. The existing tests that refer to the text through the tables header's resultados namespace are pointed at the new location.